Composing combined text for a single node or a whole branch is slow because each budget row reads its budget figures from the database separately. The drawing figures already come from one shared read. Budget figures should work the same way, so that large programs compose quickly.

Right now CombinedTextComposer::node and ::branch each set up a DrawingBatch in scope. That lets the drawing of every row come from one read. The budget figures of each row are still fetched on their own, so a branch with many nodes makes one query per node even though the lines all belong to one program and year. The fix is to add a BudgetBatch next to the DrawingBatch in both functions. It would be a scoped object that, while it lives, lets budget reads share one grouped read of the program's lines per table, year and condition. The composing code itself does not change. I use a scoped object rather than threading a cache through appendNode, because that matches DrawingBatch and keeps the signatures alone.

The same batch also belongs in the Word document readers and in runBranch. A test should check that the composed text is identical with and without batching. That includes nodes whose subprogram or element is zero and selections limited to part of a program. It should also check that a failed read still gives the same result as before.